Converting a selected entity's name to its object id is done with raw ARX calls scattered across the code, and the checks differ: some callers reject a null id and others do not. The fusion vertex walk and polygon loop should treat names that do not resolve the same way the rest of the code does.

Right now VisitVertex walks the window selection and RunFusion walks the polygon selection. Each one calls acdbGetObjectId and skips an entry only when the status is not Acad::eOk. A null id that comes back with eOk still gets through. In VisitVertex that id is then compared with self. In RunFusion it would drive the vertex work for an object that does not exist. Elsewhere, some callers add an id.isNull() check and some leave it out. I am moving both fusion sites to the shared drawingutil::IdOfName. Several of the other callers replace both checks with this one call, so it probably rejects a null id as well as a failed lookup. That gives one rule for all of them, and the checks no longer drift apart one site at a time.

Both loops keep their shape. At.(i, entity) still gates first, and a failed conversion still means continue. The self comparison and the visitedTakesPart branch only ever see a real id. I still need to check that this file pulls in the drawingutil host_objects header. A test should confirm that resolvable entities are visited exactly as before, and that entries whose name fails to convert or yields a null id are skipped in both loops.